The pipe selection window tests compare the result grid's pressures with the engine's, but that check, and the parsing of cell numbers behind it, sit inside one test file's own fixture, next to catalogue data and engine calls. Other tests of the same window cannot reuse them, and none can easily ask which model the model list has chosen. The pressure comparison and the chosen-model lookup should be available to every test of the window, so new circuits can be checked against the engine without copying the comparison.

The shared fixture for the window is opened through ShowSelectionAirPipForm. Today it gives only small helpers: the current page's object name, the caption of PlTitle, and Check, which clicks a radio button. The pipe window test defines Number and ExpectPressures in its own PipeWindow class. That class probably derives from this fixture, and the catalogue tables and the Engine helper are moving into a separate CircuitEngine header. I want the result checks to live in the fixture too, so they sit beside the other ways of reading the window.

I am moving ExpectPressures as it is and not taking the text-exact form that the characteristic window's ExpectResults uses with Plain. Here the grid is compared by value: 0.0005 for the pressures and the loss, 0.005 for the conductance ratio, 0.05 for consumption. Number gives NaN when a cell does not parse, so empty Min. cells cannot match a number by chance. For rows 1 and 2, and for every row when there are no branches, the Min. cell is instead expected to be exactly empty. The unit column must read "MPa(G)". The fixture now needs cmath for nan, gtest for the EXPECT macros, and tolvex/upper_pipe.h for TUpperPipeOutRec.

I am also adding Models, which lists the rows of DbModel, and ChosenModel, which picks the row at DbModel's current index. Both probably rely on the Rows and CurrentRow helpers from the base. QStringList::value returns an empty string when nothing is selected, so that case does not crash. Tests should keep checking the engine's pressures for the chosen parts, with and without branches, and that the chosen model is the one expected.